Callers that put a path into a narrow cell have to measure it themselves first, then call shortenPath only when it is too wide, just to avoid copying paths that already fit. Each caller repeats that check and the width and limit setup. The "fits as it is, no copy" case should come from the path-shortening code itself.

Today shortenPath takes its path by value and loops while width(path) >= limit. So a caller that wants to avoid a copy, like PageScan::list, measures the path itself with the same width function. It passes the original view when width is below the limit, and otherwise builds a std::string and calls shortenPath. That duplicates the fit test that shortenPath already runs on its first loop pass. I want a variant that takes a string_view and returns an optional string, empty when the path fits. The caller then passes either the view or the shortened string to setCell.

Inside, the fit test moves to the front, so the loop becomes do-while. The first check is already done, and a path that reaches the loop is known to be too wide. shortenPath stays for existing callers and just unwraps the optional, or returns its own argument. Tests should pin down that a fitting path gives nothing, that the result is unchanged from before for wide paths, and that a path with only a file name left is still returned.